vorlat-cli offers no way to check a score file for problems from the command line, nor to get a player's match figures (average, highest turn, checkout and so on). Users want `check` and `stats` commands, and an `--end-card` option for `export` and `frame` that shows the match's figures during the video's last 5 seconds. The usage text should list all of these.

Right now main in this file looks only for `dump` before it sets up the painting side, which needs a GUI application, or an offscreen one when there is no display. Every other command goes through that setup. `check` and `stats` only load and evaluate a score and print text, so I dispatch them next to `dump`, ahead of the GUI setup. That way they work anywhere and start fast. They call CliCheck and CliStats with the same subArgc and subArgv that dump gets. Those functions probably still need declaring in Cli.h, and that needs a look.

The end card is a flag on `export` and `frame`, each of which takes it out of its arguments itself. So this file only has to explain it in PrintUsage, on one shared line and not on each usage line. The tests should run the built binary. They should pin down check's one-line diagnostics and its exit status of 0, 1 or 2. They should also pin down stats figures worked out by hand for both 01 and cricket.